The benchmark's timings for large replies are skewed by cache warmth. Each repetition replays the same reply, so the smaller size of a compared pair still finds much of its data in the processor cache from the run before, while the larger does not. The comparison then reflects cache luck rather than the control's cost. Large replies should be timed as if met for the first time, from cold caches.

Right now Measure runs Exchange once to check the events with `ok`, then loops, calling s.Exchange(command, reply, piece) back to back under the timer. The reply string and the session's buffers are touched on every repetition, so whatever fits in the last-level cache stays hot. For a pair of sizes where one fits and the other mostly doesn't, the ratio between them measures the cache more than the control. A real message is seen once in use, so cold is the honest starting point.

I'll evict the caches before each timed repetition by streaming through a buffer bigger than any likely last-level cache, 512 MiB, touching one byte per 64-byte line and summing into DoNotOptimize so the reads are kept. The buffer is a function-local static so it is allocated once. Eviction runs between PauseTiming and ResumeTiming so its cost stays out of the timing. I apply it only from 16 MiB upward. Small replies run many iterations, pausing has its own overhead, and eviction would dominate wall time there. Those sizes aren't the skewed pairs either. The threshold is inclusive at exactly 16 MiB. Bytes and items processed stay as they are.